Zel Studio always shows its menus and dialogs in one language, whatever language the person's system is set to. It should load the person's language at startup. That applies to the windowed editor and to the headless HTML export. Users then get a localized interface and localized export text.

Today main sets the application name in both paths and installs font substitutions in the windowed one. Nothing in either path loads translations. The export-html branch builds only a QCoreApplication and returns exportHeadless. The windowed branch builds a QApplication and then goes on to the command-line parser and the window. Without translators installed, every tr() string stays in the source language. The fix is to call a shared installer from StudioTranslations in both branches, so the headless export does not miss out. In the GUI path the call has to come before the window is constructed. Menus are built when the window is created, and nothing would retranslate them if the translator arrived later. So I put it straight after the font substitutions and before the parser. The parser's description text then gets the translation too.

The installer has to work with a bare QCoreApplication and must not need a QApplication. I still need to check that inside StudioTranslations. A test should install a translator and check that a known menu text is translated. It should also restore the original language afterwards, so the other tests still see untranslated strings.